When a Sound's load finishes after its stream has already been dropped, or with no stream at all, the completion handler returns early. The Sound is left still marking that request as pending. Such a Sound should no longer look as if it is loading. Stale pending state can confuse later loads or status queries on that Sound.

Today sound_load_complete bails out at once if either the SoundObject or the SoundLoadStream is null. It also bails out if the stream is no longer in request->stage->streams. In both early exits it leaves s->pending pointing at the finished request. That request is probably freed once the callback returns, so the Sound keeps a dangling marker. It likely looks busy to whatever code reads pending.

I'll keep the null Sound check as its own early return, because there is nothing to clear without a Sound. I'll fold the null stream case into the list walk by starting it from null. That way both "no stream" and "stream already released" reach one branch, and that branch clears pending only when it equals this request. The equality guard matters. A newer loadSound may have replaced pending, and that request must stay. Tests should cover a released stream, a null stream, and a superseded request where pending must not change. Other code that reads pending still needs a look.